In the model 303 window, the adviser sometimes has to type a quota or box 64 or 66 over the value the form works out, while the totals should stay computed and shaded. Today, once the file is written, nothing tells the adviser what the file check found. A quota that no longer matches its base and rate is a warning worth seeing. The write message and the "last file" line should both report the check's error and warning counts, and the line's tooltip should list each finding, so a filed return never hides a discrepancy.

The "last file" label under the period selector currently takes the database, asks the history for the last filing of the taxpayer, model, year and period, and shows its summary. Its tooltip holds only the file's native path and its sha256. It says nothing about whether the written file passes the file check. So a quota the adviser typed over, such as 210,01 where base 1000 at its rate gives 210,00, goes out without any trace on screen. The write message has the same gap: it ends at the path of the agency copy.

I want the label to read the written file back and check it, rather than check the form's current values. What the adviser needs is a verdict on the bytes that were filed. That verdict has to stay true for earlier filings whose form has since changed. For that the label needs the main data module, not just the database, so its constructor takes `TDMMain` and reads the history through `main_.Database`. When there is a last file, the text gets "; comprobación: " and the check's summary appended. The tooltip gets the check's report under "Comprobación", but only when there are findings, so a clean file keeps the two-line tooltip. When there is no history entry, only the plain summary is shown. An older database without history still falls into the existing catch, which shows "Sin historial de presentaciones". The write message gains a "Comprobación del fichero: …" line. Tests that expected the message to end at the path, such as the 111 ones, now check for the path followed by a newline, or expect "0 errores, 0 avisos" at the end.

The window test needs the `UltimoFichero` header and `QLabel`. It should first check that the period caption "Seleccione período a declarar" is still a label. It then checks that C303, C306, C309, C318, C321, C324, C364 and C366 are editable (object names starting with "DBE") and that C327, C345, C346, C369 and C371 are shaded ("DBS").

The main test types 1000 into C301 and overtypes C303 with 210,01, then confirms that C327 follows the typed quota. It posts, writes the file, and expects the message to end with "0 errores, 1 aviso". It also expects the label to end with "comprobación: 0 errores, 1 aviso" and its tooltip to name "casilla 03: dice 210,01 y sus casillas dan 210,00". The test's expectation is that the check reports this quota mismatch as a warning, not an error.